Programs that draw text can crash or misbehave at exit. Windows are still being destroyed during process shutdown, and that teardown can measure text after the font machinery has already been torn down by static destructors. Text measurement must keep working until the process actually ends. Separately, leak-checked runs of any program that draws text report fontconfig's one-time allocations as leaks. These need to be released properly at shutdown so the leak reports stay clean.

Today freeType() returns a function-local static FreeTypeLibrary whose destructor calls FT_Done_FreeType. The FontFace::get cache is a static std::map of shared_ptr<FontFace>, so its destructor releases faces at exit. Both destructors run during static destruction in an order I don't control. Window teardown at exit can still measure fonts, which then touches a finished FT_Library or a destroyed cache. I'll heap-allocate both the library holder and the cache map with new and never delete them, so no destructor runs and they last as long as the process. I'm not trying to get the destruction order right, for example by making faces hold the library or forcing an init order. That would be fragile because the late callers are window destructors whose timing is unclear to me. The cost is that FreeType memory is not freed at exit, which the OS reclaims anyway.

The constructor calls FcInit, and fontconfig keeps its configuration allocated, which leak checkers flag. I'll register an std::atexit handler that calls FcFini. That needs cstdlib. One risk needs checking: any fontconfig lookup after that handler runs, in FcPattern code reached from late font resolution, would hit a finalized config. So I should confirm whether fonts can still be looked up, and not just measured, during exit. A test should destroy windows that measure text at exit without crashing, and leak-checked runs should come out clean.